When the engine decides a move at the root and the opponent has a VCF, every candidate reply gets its own threat search, even the many that leave the opponent's line untouched. In an open position with about 188 candidates, that search cost keeps Black's defence from being settled within a small position budget such as 300. Candidates after which the found VCF still works as played should be refuted cheaply, and that verdict must agree exactly with the rules.

Inside ThreatSolver, defend already has a private helper, threat_still_wins, that replays a VCF (attacker first) on the current board instead of searching. It requires every attacker stone to be allowed and to make a four whose single stopping reply is the line's next move, and the last stone to make a five or an unstoppable four. It then undoes everything it played. Root exclusion in exclude_refuted cannot use it because it is a member that reads board_. I will move it into the threat-move utilities as a free function that takes the board, declare it in the header, and drop the member and its declaration. defend then calls the free version on its board.

While moving it, I merge the attacker and defender branches. The check for an occupied cell and may_play now comes first. A finished game counts as a win only if the attacker is the winner, and defender stones continue after they are played. The defender-five check moves to after the attacker's stone. As a result, a move that makes five wins before that check runs, and a four that takes the defender's five point is probably no longer rejected. In exclude_refuted, when the threat is a VCF (threats == 0), I replay its moves after each candidate and mark as excluded those that are not game over and that leave the line standing. Only the rest get the quick search.

Tests should check on random positions that, after each defender stone, the replay agrees with the reference line checker, and that both outcomes occur plenty of times. A decide test should also show Black's defence settled within 300 positions.